The repair-and-service store goes by two names. Its type is service_store, but the trip-figures constructor, its member, and the fixtures in the tests and benchmarks call it "maintenance". That makes the code harder to read and search. The store should use one name everywhere. Also, chart_sink::add_value now takes one fewer integer argument, so every test sink that overrides it must match the new signature, or the tests will not build.

In the trip-figures tests, trips_fixture holds a service_store named maintenance. The fixture loads it in open() and defers its saves in the constructor. It passes it to trip_figures, both in the member initialiser and in the kept-summaries test that builds a second trip_figures. The trip_figures header is also renaming its constructor parameter and member from maintenance to service. The export/import fixture and the benchmark data sets are moving to service too. I want this fixture to follow them so that one store has one name. The rename is purely mechanical: every use goes through the fixture member (f.maintenance, maintenance.load, maintenance.set_deferred_save), so no behaviour changes. Renaming the type to match the old variable name instead would touch far more code, and the type name is the one used everywhere already.

The other change is to recording_chart::add_value. It currently takes name, value, two unnamed ints, date and note. chart_sink is dropping one of those ints, and the override is marked override, so the test will not compile until its parameter list matches. The other test sink, recorded_chart, needs the same edit. I leave the remaining int unnamed because this recorder never reads it. It still only records the name and value and checks that date and note are empty. The existing expectations on the recorded values and costs should pass unchanged, and that is the check that the rename and the signature change left behaviour alone.